Every benchmark file carries its own copy of the same helper that starts an offscreen Qt GUI application, and each case has to remember to call it first. A case that forgets it may fail or behave differently depending on which cases ran before it. The application should exist for the whole benchmark run, without each file or case having to set it up.

Today the drawing-context, JSON, paint and load benchmark files each define a near-identical function: EnsureApplication, EnsurePaintApplication or EnsureGuiApplication. It sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication if none exists. Most cases call it first because painting and font loading need a GUI application in the process. The JSON file's comment says the suite's cases share one process, so whichever case runs first creates the application and the rest reuse it. That makes correctness depend on order and on every author remembering the call. For example, BM_LoadSeventyThousandFigures never makes the call, and it is unclear whether it needs to.

I plan to create the application once for the whole run, before any case executes, probably in the benchmark entry point. Then I will delete all four helpers, their calls and the QGuiApplication includes. Wherever the setup ends up, it has to keep setting the offscreen platform before construction and keep argc and argv alive for the application's lifetime. A useful check is to run a single painting case through a benchmark filter with no display available. It should still paint, which shows the application now exists regardless of which cases run.